The schedule benchmark measures the window against a "plain SQLite" floor, but that floor is an inline block of raw sqlite3 calls that opens the club database, reads the whole Tournament table and turns every cell into a string. Other benchmarks probably want the same floor for their own tables, and copying this block into each one would let the baselines drift apart. I want the floor to come from one shared piece of benchmark support, so this benchmark only names its table. The file should also follow the project's usual brace and include style.

Today PlainSqliteRead does everything inline. It opens clubDatabasePath() with sqlite3_open_v2 in read-write mode and prepares a SELECT * on "Tournament" ordered by rowid. It steps through every row, converting every column with QString::fromUtf8 into a QStringList, and passes the list size to DoNotOptimize before finalizing and closing. None of this is specific to the schedule window except the table name. That is why this file needs QFile and sqlite3.h, which nothing else in it uses.

I will move this into a helper, readTableWithPlainSqlite, that takes a table name, and call it inside the timing loop with "Tournament". Its result goes straight to benchmark::DoNotOptimize, so the read cannot be optimized away. The helper probably belongs in LargeClub.h or its companion source, since that already serves the large-club benchmarks; I still need to check what is there. With the helper in place, the QFile and sqlite3 includes leave this file, and the helper's own file takes on those dependencies. I prefer a shared free function over a base fixture or a macro because the floor is just one loop body; a fixture would add structure the other benchmarks don't need.

The helper has to keep the measurement the same, or the floor means something different. That means it must open per call, so connection setup stays inside the timed region, use the same read-write flag, order by rowid, and convert every column of every row. The table name has to be double-quoted in the SQL, as "Tournament" is now. NULL columns are a quiet edge case. sqlite3_column_text returns null for them, and fromUtf8 of a null pointer gives an empty string, so the cell is still counted. The helper should keep that behaviour rather than skip NULLs. The current code checks no return codes. I may add checks, but only ones that add no work per row, so the cost stays the same. The helper has to return something that DoNotOptimize can consume; the cell list itself or its size both work.

While here, I'll put opening braces on the same line for all functions, including main, and order the includes so LargeClub.h comes before club/ClubDatabase.h, which is probably what the formatter expects. To check the result, PlainSqliteRead should still build and run with kMillisecond and seven repetitions. A quick check that the helper's result for Tournament matches rows times columns would pin down that no cells are silently skipped.